With a cloud/quality mask attached, the band's statistics, min/max and histogram are always computed by reading every line of the image, even when the caller asks for an approximate answer. For a large image this makes QGIS slow to display, because it requests approximate statistics and histograms repeatedly. Approximate requests should sample lines the way GDAL's own bands do, still excluding the masked codes. The answer should be marked as approximate, and its valid percentage should be relative to the pixels actually read. Histograms already computed should be kept in the .aux.xml and reused rather than recomputed.

Today, when a mask is set, ComputeStatistics, ComputeRasterMinMax and GetHistogram all call valid_histogram. That function reads every line from 0 to nRasterYSize one row at a time and counts each byte into a 256-entry histogram, and the codes the mask leaves out are filtered from it afterwards. The approx flag reaches each of these methods, but nothing uses it for the masked path. The comment even says statistics are "exact" because a byte per pixel is read whole anyway. That reasoning breaks down for big images: QGIS asks for approximate statistics precisely so it does not scan everything, and here it pays for a full read every time. GetHistogram also never consults or stores a saved histogram, unlike the PAM-backed default, so each call rereads the data.

For approximate requests I want to sample lines the way GDAL does for a band whose block is one line: take every n-th line starting from the first, with n the square root of the line count and at least 1. A small line_step(approx) helper returns that value, or 1 when the answer must be exact, and valid_histogram takes it as a stride. I could instead delegate to overviews, as the generic approximate path does, but overviews carry no mask, so their statistics would include the cloud codes again. Sampling the full-resolution lines keeps the exclusion correct.

Several details follow from the stride. Progress is currently y+1 over the height, which would jump unevenly. It should become min(y + every, height) / height, so the final step reports exactly 1. STATISTICS_VALID_PERCENT must divide by the pixels actually read, which is the width times the ceiling of height over step, or the percentage shrinks by roughly the step factor. The "never 100 short of every pixel" guard then compares against that same count. I also set STATISTICS_APPROXIMATE to "YES" when the step exceeds 1, and to null otherwise, so an exact recomputation clears a stale approximate flag. That matches how GDAL marks its own approximate statistics. The empty case, where no value survives the mask, stays as it is: it records a valid percentage of "0" and fails.

For histograms I reuse the PAM machinery. Before computing, recalled() initialises PAM and looks for a matching saved histogram with PamFindMatchingHistogram. That function lets an exact histogram answer an approximate request, which is the behaviour I want. The match is then parsed with PamParseHistogram and copied into the caller's counts. After computing, remember() builds the XML node with PamHistogramToXMLTree, creates the Histograms parent if it is missing, appends the node and marks PAM dirty, so the histogram reaches the .aux.xml. I check the argument validation first, so a bad min/max still errors before any lookup. One thing still needs a look: whether PamFindMatchingHistogram's approx semantics treat a saved approximate histogram as acceptable for an exact request. I expect they do not.

ComputeRasterMinMax also gets the stride. With approx set, min and max then come from sampled lines only. That is acceptable, since GDAL's own approximate min/max is equally lossy.

Tests should cover several cases. First, approximate statistics on a masked band of known height, checking that only lines 0, n, 2n and so on are counted, that STATISTICS_APPROXIMATE is "YES", and that the valid percentage is relative to the sampled pixel count. Second, an exact request after an approximate one, checking that the flag is cleared. Third, a height of 1, where the step stays 1. Fourth, a repeated GetHistogram call, checking that it is served from the saved histogram and that the histogram appears in the .aux.xml. Fifth, an exact saved histogram satisfying a later approximate request. Finally, progress should end at 1 and interruption should still fail with "User terminated".